Several long statements in the test sources and the platform layer are wrapped by hand in a way the project's formatter would not produce. Examples are a long vector literal in an expectation and a CreateWindow call. The code needs to match what the formatter emits, so that later edits and format checks don't produce unrelated whitespace noise. Behaviour must not change.

Right now, in the CGameApplication tests, the expected log vector is split in the middle of the string list, after "update". The platform::CreateWindow call is broken after its argument list begins, and the leftover arguments are aligned under the opening parenthesis. Those are manual breaks. The formatter would instead break right after the first argument of EXPECT_EQ, or right after the '=', and keep the whole expression on one continuation line. The same pattern shows up elsewhere: a boolean expression in a fake window helper, an over-long SDL_SetWindowFullscreen call, and an empty ReleaseDC body spread across lines that the formatter would collapse to one line.

I'm letting the formatter's layout decide every break rather than hand-tuning wraps a second way. That keeps future runs idempotent. It's a pure whitespace change, so the tokens and the order of the expected log entries have to stay exactly as they are. That includes "update late" falling between the second draw and the last update. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no diffs afterwards.